Once a search has filled the file list, the reservation columns (who has a document checked out, since when, and which version) never update. A colleague or another tool can check documents out or in, and the list keeps showing stale holders until the whole search runs again, which is slow on big trees. Users need a View > Refresh command, on F5 and in the list's context menu. It should re-read reservations for the rows already listed, without walking folders again. Rows that cannot be read should keep their old values, and the count should be reported.

At present the reservation command class only connects the check-out and check-in actions to ChangeReservation. After a search, nothing re-reads a row's reservation. The only way to see another process's check-out is to search again. The reservation run code already has the pieces: opening a row's document through the server, reading its reservation, and ShowReservation writing holder, time and version into the record. So I'll give it a RefreshReservations function that takes the records and a per-row changed callback. It returns a count of changed rows and a count of unreadable ones. A read that throws counts as unreadable and leaves the row's texts alone.

On the command side, Refresh bails out unless the guard allows running and a DocumentServer exists. It holds the guard as Running and collects every record from the list model. The work goes under an hourglass. Rather than repainting row by row, I track the lowest and highest changed row and call RowsChanged once over that span. The list is marked unsaved only when something actually changed. That way a refresh after a save, with nothing new, leaves it saved. The status note gives the refresh time and, when nonzero, how many rows could not be read.

Elsewhere, the form needs mnuRefresh in the View menu with the F5 shortcut and pupmnuRefresh in the context menu. Both go into the set of commands held during a search. The test should have another process reserve one document and release another, while a third is deleted and a fourth damaged. It then pins the new holders, the unchanged old texts on the bad rows, the note text with "2 row(s)", and the saved flag staying true on an idle refresh.